When a request with a body (a form POST or an upload chunk) goes out on a kept-alive connection and that connection is cut under it, the body may be sent a second time without the caller ever knowing. That can store a form twice or write upload bytes twice. The transport should send a body once per request and report the cut as a lost connection, with either a buffered or a streamed body. Whether to try again should be left to the fetcher above it.

The connection layer reports transport failures with URL error codes that the fetcher's retry logic reads. I think the gap is in how it handles a body whose connection is dropped after the request is out. On a reused connection this probably falls into the underlying network stack's own resend path, so the failure never surfaces and the server sees the request twice. Letting the transport resend only for some methods, or rewinding a stream and trying again, would keep the decision in the wrong layer. The caller knows what a second send means. The plain fetcher can ask its retry block. The resumable upload fetcher must first ask the server how much of the chunk it holds and then send only the rest, or bytes end up stored twice. So the transport should never resend a body by itself. It should report UrlErrorNetworkConnectionLost, the code the retry path already treats as retryable.

I still need to check how the connection class is wired to the network stack, and whether switching off the resend is enough for both httpBody and httpBodyStream. A stream can't simply be replayed. The test warms a connection with a plain GET, then POSTs a 40000-byte body to a route that closes after reading the request. It runs once with a buffered body and once with a QBuffer stream. It pins down that an error arrives with the connection-lost code and that the server logged exactly one request to that route. The fetcher retry and upload resume tests belong with this change, so I'll look at them too.